The help examples for `qvrctl plc` and `qvrctl plc set` show the assignment as "PLC I/O Rack #=3". That does not match how `qvrctl plc show` names fields, so a user who copies the example gets a field that is not found. The examples should use the name `show` prints, with its group prefix, so that copying them works.

In addPlcCommands, the example text for the `plc` command and for its `set` subcommand both use the assignment "PLC I/O Rack #=3". The FIELD=VALUE option says fields are named "as `qvrctl plc show` names them". My understanding is that `show` probably names fields with a group prefix, such as "PLC Type: PLC I/O Rack #", so the bare name in the examples does not match what `set` looks up. The fix is to bring the examples in line with the real naming. I don't want to make `set` accept bare names as well, because names might collide between groups, and that would be a change in behaviour rather than a fix to the docs.

The same example string appears in two places, and both need the same edit. I still need to check that the name-matching code in runSet, or wherever it lives, expects exactly "Group: Field" with one space after the colon. A test should run `plc show`, take a listed name, and confirm that `plc set` with that exact string succeeds.